A networked match needs the game scene to behave differently from a local one. Pieces dragged during set-up must stay where the server's rules allow, and a click's kick must go to the server rather than run locally. Spells must be disabled so both clients stay consistent.

Today the scene acts as if every match is local. In mouseMove, while state_ is ONLINE and the left button is held on a selected piece, the piece moves straight to the aim point. In mouseMove, lButtonDown and keyDown the spells are picked, aimed, cast, selected and disarmed unconditionally. A click with a selected piece calls kick, which only does anything in TRAINING. A network client has to ask the server where a piece may stand, and it has to send its kick to the server instead. The server relays the kick back, and that relay is what shows it.

I will give the scene two optional callbacks, a placement check and a kick sender, installed by one setter. network() is true when the sender is set. I prefer callbacks to a subclass because the network layer that owns the session can install them. The scene itself stays free of network types. When no placement check is set, dragging behaves as before. Kicks go to the server only in LOCKED. All spell calls are skipped in network mode. A test should pin that a local game is unchanged, that a dragged piece is not moved when the check refuses the aim point, and that a LOCKED click calls the sender and not kick.